The pesticide cost calculation and the diary-day save always run against the global data database, so a caller cannot run them against a given database. Both operations should take the database as an explicit argument. That way they work on the caller's connection and transaction, and tests can target a specific database.

Today CalChemiAmt(fmrId, chemiId, qty, unitId) and SaveDiaryDay(s) take no database. Inside the save, SaveUseChemi already has a DbObject &db in hand, yet it prices each use through CalChemiAmt, which reaches its database on its own. Meanwhile the generated-voucher writer is losing its overload without a database, which used to fall back to the data database. The implicit overloads are going away, so these two entry points have to take the database explicitly to stay consistent. I'm putting a DbObject &db parameter first on both and forward-declaring class DbObject in the header, so the header doesn't have to pull in the database header.

Every call site has to change: SaveUseChemi passes its db to CalChemiAmt, and the tests pass *hb::gDb. Other callers in the windows probably exist too and need a look. The tests should still pin down the same behaviour as before. That means priced costs, zero for a purchase that can't be priced, vouchers keeping their numbers and IDATE, and lines numbered from one, all run through the passed database.